The help test only follows links out of the contents page and then expects exactly seven of them. A help page that nothing links to, or a broken link from one help page to another, gets past it unnoticed. The help set is also growing, and a fixed count of seven breaks every time a page is added. I want the test to prove two things. First, contents reaches every help page that ships. Second, every link on every help page opens a real page that has a title. That keeps the help browsable from end to end.

Right now the test opens :/help/contents.html and pulls every href out with a regex. It sets each one as the browser source and checks for a non-empty documentTitle, then counts the pages and compares with 7. It never looks at links inside the other pages. It also never checks the pages on disk against the ones contents lists, so an orphaned page or a cross-link typo slips by. The hard-coded 7 is also out of date, since more pages are being added; probably other files bring the set to 12.

I plan to pull the link extraction out into a small lambda, linksOf, that reads a help file and returns its hrefs. If the file doesn't open, it returns an empty list rather than failing. I'll list the actual files in :/help with QDir and pin the total at 12, so adding a page without noticing fails loudly. Contents' links plus contents.html itself, once sorted, must equal that directory listing. entryList sorts by name by default, so the two lists should compare cleanly, but that is worth confirming. Comparing lists also catches duplicate links in contents.

After that I'll walk every page and every link in it. Each link must be one of the files in the listing and must load with a title. The failure message should name both the source page and the target. This assumes the links are plain relative filenames with no anchors or external URLs. An anchor like page.html#x would fail the contains check, so the help pages need a look to make sure none use fragments. The games pay-table check that follows stays as it is.